Each graph window class (frmGraph, frmGraph2) carries its own static showModeless that only forwards to a protected template in the shared QtGraphWindow base. This is duplicated boilerplate, and every new graph window would need the same wrapper. Callers and tests should be able to open, or bring forward, any graph window through one shared public entry point instead.

Right now QtGraphWindow has a protected template, showModelessWindow<T>. It looks up an existing form of type T via loadedOrNew on ctx.forms, or creates one over its owner. It brings that window forward and calls keepReachable only when a new window was made, so the real frame is clamped after it is shown. Because the template is protected, frmGraph and frmGraph2 each declare a public static showModeless that just calls it. The cure is to make the template itself public as QtGraphWindow::showModeless<T>, keeping its body unchanged, and delete the per-class wrappers. placeOver and keepReachable can stay protected, since the template is a member of the base and can still reach them. I'd rather do this than add a CRTP base or a macro, because a plain public static template is the smallest thing that removes the repetition.

The call sites have to change: frmResults::mnuViewGraph_Click, the menu action in frmConf::buildMenus, and the openWindow helper in the graph window tests, along with the direct calls in those tests. The tests should still show that a second call returns the same window and that a window opened near the screen corner ends up inside the available geometry.